Several book readers each keep their own private lowercasing helper, and they disagree: some lowercase only ASCII letters, while the HTML reader and others go through the locale-dependent `tolower`. Case-insensitive matching of tag names, charsets, media types and paths should behave the same everywhere, whatever locale the program runs under.

In this HTML reader, `MetaCharset` lowercases the first `kMetaScanBytes` of the file with a local `Lower`, which calls `std::tolower` on each byte. That result depends on the current C locale. Under a single-byte locale it could change bytes of 0x80 and above, which in UTF-8 input are parts of multi-byte characters. The XHTML and EPUB readers have the same copy. The Markdown and DOCX readers instead have a version that touches only A–Z. I want one ASCII-only `AsciiLower` in `books/doc_support.h` that every reader includes. Most comparisons I make are against ASCII keywords such as "<meta", "utf-8" and "author", and the rest (ZIP entry names, reference labels) compare two lowercased strings with each other, so nothing needs locale folding.

Each local `Lower` goes, and each caller switches over. The `<algorithm>` and `<cctype>` includes may become unused and need a check. A test should show that `<META CHARSET="UTF-8">` is still detected and that bytes above 0x7F come through unchanged.